The per-process sampler reads small procfs files such as /proc/<pid>/stat and similar per-pid files for every process on each tick. Every read ends with a second read call whose only job is to confirm the end of the file. With hundreds of processes this doubles the syscalls for no gain. The files should be read in a single call when the kernel produces them whole.

Right now readStat goes through sysfile::readFdInto on its held descriptor, and also on a freshly opened one. readProcFile calls sysfile::readInto on the path. Both loop until read returns zero or the 4096 limit is reached. So even a stat line of a few hundred bytes costs a second read that returns nothing. The kernel builds these per-pid files in one piece, which means a read shorter than asked for already holds the whole file. I'm switching both paths in readStat to sysfile::readFdSingle, which stops on the first short read.

readProcFile has no path-taking single-read counterpart to readInto. So it opens the path itself with O_RDONLY | O_CLOEXEC, calls readFdSingle, and closes the fd, returning false if the open fails. The held-fd cap and the close-and-reopen fallback stay as they are.

This only suits files the kernel writes in one go. The comment on readProcFile should say so, so nobody points it at something paged, the way diskstats is. A test should pin down that contents under the limit come back whole, that an empty read is still rejected in readStat, and that a missing pid returns false.